The joiner's fuzz target no longer matches what the joiner is asked to do. Salvage now learns where every recording's pieces lie on the card, and it uses them in two ways. A video chunk's join can be told that its bytes from some point on belong to another recording. Sound can also be placed by the other recordings' pieces. Neither is exercised today. I want hostile inputs to reach both. A join must still lie inside the image, and sound placed this way must never land on another recording's piece, because a bad placement there silently corrupts a second clip.

Today the target reads a fixed head of 3 + 12·2 + 4·8 bytes. From it come the cluster size, the chunk's place, its sample sizes and the anchors; the rest is the image. It calls `join_video_chunk` and checks that any join lies inside the image and cuts at a cluster edge. It then checks the sound join against `sound`. The joiner now takes one more argument: how far into the chunk its bytes stay its own before another recording's begin. The call has to change anyway, so I let the input choose that bound too. Bit 0x40 of `data[2]` picks `total / 2` or 0. I still need to confirm that bit isn't already used by the earlier decoding of `data[2]`. Whether 0 means "no bound" or something stricter is for the joiner to honour. The existing checks stay as they are.

The larger gap is sound placed by the claims. For that I grow the head by `claim_count` four-byte records, with four claims. Each record gives a begin as a 16-bit field times 64 and a length as a field times 16. That keeps spans small enough to collide with the join often, while still reaching across the image. The clip number alternates between 1 and 2, and the tag is 0. The list goes through `sort_claims` first, since the planner hands the joiner a sorted list and the fuzzer shouldn't test an input the real caller never produces. I then call `join_by_claims` with the first two anchors, `file`, `sound` and the claims. The 1 and 0 that follow are probably the own clip number and tag, and I should check that against the declaration.

Two properties are pinned down for a made join. First, the join lies in the image. The head runs from `out.at` for `out.cut`, or for all of `sound` when there is no cut. A cut must be short of `sound`, and the tail must fit with `sound - out.cut` bytes left after it. Second, the head does not overlap any span whose clip is not 1. Zero-length spans are skipped, since they come from a zero length field and claim nothing. Clip-1 spans are the recording's own pieces and may be overlapped. The overlap test is the half-open intersection of `[out.at, out.at + head_len)` with `[begin, end)`. It covers only the head, not the tail after a cut, and I leave it there.

The claim list is freed before the image is closed, so repeated runs don't leak. The head-size change also moves the image's start. The header comment should say the new property: a join placed by the other recordings' pieces keeps off them.